The schedule table for the schedule page holds its own copy of the schedule in memory and only announces that something changed, so that the window can write the whole schedule back to its file. If two windows show the same schedule, each overwrites the other's edits, and neither sees what the other did until it is reopened. The table should always show what the schedule's file holds. Each edit should land on the file's current content, and changes written by another window should appear within about a second without losing the selection or a tag being typed.

Today the model owns a workflow::Schedule and offers add, append, remove, move, clear, replace and open. Each of these changes the in-memory copy and emits changed(), except replace, which is for the file read at start. The window probably reacts to changed() by saving the whole schedule. That works for one writer. With two windows, each one's copy goes stale and the last save wins. Nothing watches the file, so an outside edit stays invisible until the file is read again.

The model should stop being the owner of the truth and become a view on the file. I'll give it a schedule::ScheduleStore built from a path and let every change go through one entry point, Apply, which takes a workflow::ScheduleOperation. Apply applies it to the file's current content and returns whether it was applied, the undo operation and an error string for a box. That replaces the list of mutators with a single path, and undo comes for free from the operation. I could keep the mutators and have each one save a merged result. But then merging would live in the model, and undo would need separate bookkeeping. Editing a tag in place is also an operation. So setData only emits tagEdited with the row's id, and the window turns that into an operation, just like a button press.

Because rows now move under the user, indexes are not stable. I'll expose Rows(), IdAt and RowOf, with RowOf returning -1 for an id the schedule no longer has, so callers address rows by workflow::RowId. For outside changes, a QFileSystemWatcher watches the path. A QTimer named refresh_ probably coalesces bursts of notifications and covers editors that replace the file, which can drop the watch, hence a separate Watch() to re-arm it. An empty path keeps everything in memory with no watching, and nothing is read until Refresh is called. Problems found while reading, such as a file set aside or unreadable, go out through fileProblem, because a watcher callback has no caller to return an error to.

Showing the new content must not use a model reset, or the selection and an open tag editor are lost. Show(target) will instead walk from the current rows to the target by removing, moving, inserting and changing rows. Each step is announced with the matching begin/end calls and dataChanged, keyed by id.

The window has to change as well. It should drop its save-on-changed logic, build operations for add, import, remove, move, clear, open and tag edits, show Outcome.error, and handle fileProblem. Tests should check several things. Show produces the target order for mixed removals, moves and inserts. RowOf returns -1 for a missing id. A tag edit emits tagEdited and leaves rows_ as it is. Two models on the same path see each other's Apply after Refresh. A selected row that survives an outside change stays selected.